The public data members of the hand-over structs and of SingleInstance::StartResult use lowerCamelCase. Examples are status, message, data, senderProcessId, instanceFound and answer. This is out of step with the PascalCase style used for other public names. Callers have to read and remember two spellings. The field names should follow one convention. Behaviour must not change, and the single-instance code, the tests and the fuzzer must all keep building.

At present, SingleInstance::Start sets result.instanceFound when it connects to the running instance. It sets result.answer from ReadAnswer once the frame has been written. Serve reads frame.status to wait while a frame is Incomplete and to act on one that is Complete. It then passes frame.message to CommandLineOf. These are plain aggregate fields, so renaming them is mechanical. The logic stays untouched: the same Incomplete early return, the single-message disconnect and the same Complete check guarded by receiver_. I rename them to PascalCase to match the rest of the public surface.

The rename has to land in every user at once, or the build breaks. That means the StartResult declaration, HandOverMessage and HandOverFrame, ReadHandOverFrame and CommandLineOf, the hand-over tests and the fuzz target. The tests' local case struct gets the same treatment for consistency. I leave dwData as it is, because it mirrors an established field name and is not a plain camelCase member. Callers of StartResult elsewhere in the application probably read instanceFound and answer too, so I still need to search the project for them. No new test is needed. The existing hand-over tests and the fuzz checks already cover round-tripping, incomplete and invalid frames, and they only need to compile against the new names and pass unchanged.